The chord-knowledge fuzzer is far too slow per input, so a fuzzing session covers very few cases. The slowness is in the harness, not in what it checks. Some inputs spend thousands of chord draws before giving up. Every input runs a long chord walk and asks for every closing length. The harness also removes and rewrites its scratch files on disk each time. I want each input to finish quickly while every family, scale, walk length and closing length can still be reached. The header comment should say how the input bytes are read.

Right now each input picks its progression family straight from `shape % 10` and its scale from one bit of `setting`. It then walks sixteen chords, each with a passing chord and a bass. After that it calls `PickCadence` six times, for every count from 0 to 5, and turns up to 64 bytes of the pattern text into chord codes. Before loading, `writeOrRemove` deletes each scratch file under /tmp and writes it again. Each of these multiplies the others.

The worst cost is the family choice. When no pattern weight reaches a family's lowest level, every chord burns thousands of draws before giving up, and sixteen steps make that sixteen times worse. Scale 9 is the second cost. It refuses the drawn chord and redraws up to twenty times, and each redraw reads the whole pattern file again. Family 1 passes any weight, so I make it the default. The input's own family is taken only on one input in eight, and scale 9 only on a quarter of the inputs whose `setting` bit asks for it. Both gates come from `std::hash` over the whole input, not from spare bits of `shape` or `setting`. A mutation anywhere in the input then flips between the cheap and expensive kinds, while the fixed bits keep their plain meanings. The other fuzzer that is being reworked uses the same hash gating, so the two harnesses stay alike.

The walk and the closing take their lengths from `setting`. Bit 5 gives one or two steps. Bits 6–7, plus bit 4 counted twice, give one closing count from 0 to 5. Every length stays reachable, and a single `PickCadence` call replaces six. Each step rereads the whole pattern file, so a couple of steps reach much of what sixteen did. The pattern-text chord-code loop drops to the first 16 bytes for the same reason.

For the file round, the scratch folder moves to /dev/shm when that directory exists and falls back to /tmp otherwise. `writeOrRemove` now opens an existing file with "wb" and overwrites it, which truncates the old contents. It removes the file only when the part is missing. That keeps the case where a file is absent while avoiding a new file every input. Splitting the rest of the input now uses `string_view::find` for 0x1E instead of pushing bytes one at a time. The result must stay the same: at most four parts, with any further 0x1E bytes kept inside the last one. I cap the loop at three cuts so the fourth part is the plain remainder. If there are fewer separators, the missing parts stay missing files as before. The remainder is taken from byte 2 on, so this depends on the size check already in place before `data[1]` is read.

The header comment has to describe the new `setting` bits for walk length and closing length. Existing corpus entries will map differently now. For example, an input that used to test family 9 may now test family 1. The corpus will probably spread out again on its own, but seeds written for a particular family lose that meaning.

To check the change, I would confirm that the harness still traps on the same invariants: bass text of length two, and a closing whose size equals the requested count. A small set of inputs should show that each closing count 0–5 and both walk lengths come out of the `setting` bits as intended. Running the corpus should show per-input time falling, with no new crashes from the file overwrite path or the split.